The solver cannot look at the board's shape without a whole game field. Today it has to copy another field's pattern into a field of its own, with its grid and its full neighbour lists, just to search while the game goes on. The movement rules likewise demand a whole field. I want the board's shape to be something the field can hand out cheaply: read-only, shareable, and still valid after the field deals a new board. The rules and the solver should work from that shape alone. Existing callers should keep getting the same neighbour and grid answers.

Right now GameField keeps everything about the board's shape in itself. There is an 18 by 13 m_grid naming the cell on each square. There is m_neighbourCounts, and m_neighbours holds an n by n vector of vectors. InstallRectangles fills all of these by hand, and SetOption zeroes the grid so that every square still names a cell that exists. CopyPattern exists only so a solver can carry a copy of the cells, grid and neighbours. Rules::MayEnter, Catches and ChaseAim, and the solver's Prover, all take a GameField even though they read only rectangles, obstacle and trap marks, the grid and the neighbours. That couples the solver to a live, mutable field and makes sharing expensive.

I plan to move the shape into a GamePattern built from per-cell rectangles plus obstacle and trap flags. It owns the grid, the neighbour lists and IsNeighbour, and it reuses its Columns and Rows for the field. The field keeps a mutable shared_ptr to a const pattern and builds it lazily in pattern() from m_cells. sharedPattern() hands out the pointer, so a holder keeps a snapshot that the field's next deal cannot disturb. Copying on demand, or keeping CopyPattern, would still tie the solver to a field. An immutable shared object needs no copy at all. GameField keeps thin IsNeighbour, Grid and Neighbours forwarders so existing callers do not change, and CellRect becomes an alias of the shared type.

The cache has to be dropped whenever its inputs change. SetOption resets it. SetCell resets it only when obstacle, trap, left, top, right or bottom differ from the stored record, so the frequent piece moves that touch other fields keep the cache. InstallRectangles writes m_cells directly, and the reset in SetOption probably covers it in the usual flow. Whether it needs its own reset, and likewise Partition, still needs a look. The edge case is the state right after SetOption: every rectangle is empty. GamePattern must cope with building from that without indexing a cell that does not exist, which is the job the old grid zeroing did.

Generate deserves care. Its attempts move only obstacles and traps, so I take one shared shape after Partition and pass it to PlaceConnected and to a new private Reachable, and ReachWalk takes it as well. But the shape's obstacle and trap flags go stale as each attempt re-marks cells. Reachable and PlaceConnected must therefore take neighbours and grid from the shape but read obstacle and trap marks from the current m_cells. CheckReachable stays public and probably just calls Reachable on the current pattern. Elsewhere the Rules functions and the Prover switch to the pattern type, using Rect, Obstacle and Trap. NodeBoard takes a pattern, and the solver presumably starts from the field's sharedPattern instead of CopyPattern.

Tests should pin down several things. IsNeighbour, Grid and Neighbours give the same answers as before for hand-installed rectangles. pattern() returns the same object until a rectangle, obstacle or trap changes. A SetCell that changes only other fields leaves the pattern in place. A pointer from sharedPattern keeps its old answers across a new Generate. Generate still yields boards where CheckReachable holds.